Saving a purchase order header writes every header field (supplier, date, delivery date, payment terms, notes) back to the database, even the ones the user never touched. If another terminal changed one of those fields in the meantime, the save quietly overwrites that change with the stale value. A save should write only the fields the user actually typed over and leave every other column as it is stored.

Today GravaCabecalhoPedido sends one fixed UPDATE COMPRAS that sets FORNE, DATA, ENTREGA, PRAZO and OBS from the CabecalhoPedido it is given, keyed by CODIGO. That struct holds whatever the form loaded earlier, so any column the user left alone is written back with the old value, and a concurrent edit from another terminal is lost. The caller knows which fields were typed over, so I want it to pass that along. I'll add a small MudancasPedido struct with one flag per field and an alguma() helper, and give GravaCabecalhoPedido a third parameter. I'd rather not compare the struct against a re-read of the row. That needs an extra query, and it still could not tell "typed the same value" apart from "untouched".

Inside the function I build the SET clause from the flagged columns only, and bind their values in the same order. CODIGO stays last. The existing conversions stay: a zero supplier becomes a null int, dates go through dataOuNulo, PRAZO is cut to 15 characters and OBS to 60. If nothing is flagged I return an empty string with no statement at all, because an empty SET would be invalid SQL. Callers of the old two-argument signature, probably the order form, still need updating so they track edits. A test should check that an unflagged column keeps a value written by someone else, and that a save with no flags sends nothing to the database.